Today the audit checks each instrument's hash chain in the lab database only on its own. If the lab server's copy and the instrument's local store drift apart, say one was cut back or rewritten, the audit still calls both intact. The audit should notice this and report it.

The source interface only hands over the instrument, events and results after a sequence, plus a count of waiting results and a mark file. An audit cannot ask a store what hash it holds at a given entry, or which head the lab database last acknowledged. I'll add a pure virtual hashAt returning an optional hash, empty when the trail has none and nullopt when the store can't be read, so that "missing" stays apart from "unreadable". I'll also add acknowledged and acknowledge, the pair the store keeps after a sync.

These two get default bodies rather than pure virtuals. The default answers seq 0 and keeps nothing, so sources with no place to keep a head keep compiling. LabStoreSource overrides all three and probably needs its own connection for the meta table. The audit should then compare the heads both ways and skip the check at seq 0. A test should pin a mismatch on either side.